The match simulation's possession step branches on data-dependent outcomes that go one way or the other almost at random: which side holds the ball, which side won the contest, and whether the winner's flow-table entry lands on the grid. Those branches are often mispredicted in a hot loop. The step should decide them without such branches, faster, while giving exactly the same results, draws and counts as today.

In possessionStep, homepossession and awaypossession are each bumped under an if on possession, and the attack check is a two-way or of contestwinner and ballzone pairs. After the contest, the winner's moveTo entry is applied to ballzone only when it lies in 1..25. The side in possession, the contest winner, and probably which entries fall off the grid all vary from ball to ball, so these ifs are close to coin tosses. I add the boolean tests straight into the counters. The attack condition becomes one comparison of ballzone against 11 or 15, chosen by contestwinner. That is equivalent because contestwinner is only 0 or 1. The zone update moves into a small helper in the anonymous namespace that returns either CInt(next) or the old zone through a conditional select, not a guarded store.

Inside the helper, CInt is given 1 when next is off the grid. CInt is then never fed an out-of-range or non-finite value, and both sides of the select can be worked out unconditionally. The bounds stay inclusive at 1 and 25. The inner branches for awayAttack and the rest are left alone, since they run only once the attack test is true. No random draws change here. The related edits in the foul and ball-winning code use the same idea, and RndIf exists for draws whose need depends on an outcome. Tests should pin that match results and possession counts stay identical for fixed seeds, and that an off-grid moveTo entry, and entries of exactly 1 and 25 at the edges, still behave as before.